The recorder simulator does not answer a client's request for its channel modes (command 67), meaning the mixes of analog and network channels the recorder offers. It should report the declared analog/network mix as the current mode. A recorder with analog channels should also offer a mode in which all of its channels are network channels. Clients that read or switch this setting need the answer to test against.

Today the simulator's defaultBlock handles the digital-status command and the version block, but it has no case for command 67. A request for the channel modes probably comes back as an unfilled block. I'll add the command constant next to the other digital-channel commands. I'll also add a block builder beside remoteChannelInfoBlock that writes a list of 64-byte mode records starting at byte 136, with the mode count at 132 and the current-mode index at 2184. Mode 0 is the configured analog/digital split, with the analog count at offset 32 of the record and the network count at offset 3. A second mode with every channel as network is offered only when conf.analog is greater than 0, because a purely network recorder has nothing to convert. Every count is clamped to 255 so it fits one byte. Each record write is bounds-checked against the block size.

The test should use the 2-analog, 4-network recorder from the existing RecorderTest. It requests 2188 bytes and expects a mode count of 2 and a current index of 0. It then checks that mode 0 holds 2 analog and 4 network, and mode 1 holds 0 analog and 6 network.